Every lookup of a statement that matches a cached shape still allocates: it builds a fresh literal skeleton with new strings, then copies the whole cached translation and fills in the new text literals. An application that runs the same parameterised query in a loop with different literals pays for this on every call, even though the translation itself is already known. I want a shape hit to reuse storage instead of allocating. Every statement must still get back its own texts, including while callers keep earlier results alive.

Today `translated` calls `jet::skeletonOf`, which returns a new `LiteralSkeleton` holding a freshly built skeleton string and a vector of fresh text strings. On a shape hit, `withTexts` calls `make_shared` on a copy of the entry's whole `jet::Translation`, then moves the texts into the parameter slots that `textOfParam` marks. So a hit costs a skeleton buffer, one string per literal, a control block and a full copy of the translation every time. The copy is the heaviest part, because the result's structure never changes within a shape; only the text parameters do.

For the skeleton side I give `translated` a `thread_local` `LiteralSkeleton` and fill it through a variant of the skeletonizer that writes into a caller's object and reuses its capacity. That variant clears the skeleton, overwrites existing text slots and only grows the vector when a statement has more literals than before, then trims it to the count at the end. On failure it returns false and leaves the buffer unspecified. That is fine here, because `hasTexts` is then false and neither the skeleton nor the texts are read. Because the buffer is reused, the insertion into `byShape` must now copy `skeleton.skeleton` rather than move it. `withTexts` also takes the texts by const reference and assigns into existing strings.

For the translation I keep one `spare` per `ShapeEntry`: the copy handed out last. While a caller still holds it, the next hit must not touch it, so it gets a new copy and that copy becomes the spare. When `use_count()` is 1, only the cache holds it. Nobody else can reach it then, because new references can only come from an existing holder or from the cache under its mutex. In that case I overwrite its text parameters in place with `assign`, which reuses each string's buffer. I considered a pool of copies or a per-thread translation, but one spare per shape covers the common loop and keeps all state under the lock the cache already takes. The hazard is memory ordering. A `use_count` of 1 does not by itself order the last holder's reads before my writes, so I add an acquire fence that pairs with the release done when the last holder drops its reference. The in-place write uses `std::get<std::string>` on the parameter slot. That assumes the slots `textOfParam` marks hold a string in the cached translation, which is probably true since they were text literals, but it needs checking.

Edge cases are a caller holding an older result while later hits arrive, and a spare being reused only after every holder has let it go. A statement with fewer literals than the previous one on the same thread also matters, which the final resize handles.

Tests should check that the reusing skeletonizer agrees with `skeletonOf` across all existing cases when one buffer is reused for all of them. For the cache, the test holds several results of one shape at once, releases some, looks up again, and checks that each result keeps its own text. It should also check that the earliest one is unchanged and that `sql` matches across all of them.